Opening a text file for input, output or append can hang the program forever when a named pipe (FIFO) sits in the file's place, and a device node there is opened as if it were a file. The open should answer at once and refuse anything that is not a regular file, such as a pipe, device, socket or folder, with the usual file-access error. Ordinary files must keep working as before.

Today TextFile::Open builds O_CLOEXEC plus the mode's flags and calls open directly. A FIFO with no writer blocks a read-only open, and one with no reader blocks a write-only open, so the program stalls before fstat ever runs. Afterwards only S_ISDIR is rejected, so a device is accepted. The platform file layer is getting a shared opener, OpenRegularFile, that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and closes anything that is not regular. It reports either an errno or a negative NotRegular kind. The problem log and the data-file reader are moving to it too, so I use it here rather than adding O_NONBLOCK and a local S_ISREG check. That means dropping O_CLOEXEC from my flags, assigning rather than or-ing the mode flags, and dropping the S_ISDIR test, because the helper already refuses folders.

The error now comes from the helper's out-parameter, seeded with ENOENT for an empty name. The existing ENOENT branch still decides between a missing folder and a missing file. The NotRegular kinds are negative, so they should probably fall through to PathFileAccessError, but I need to check the rest of that mapping. A dangling symlink now reports LinkToNothing instead of ENOENT. I keep the fstat for its later uses. Tests should put a FIFO in the file's place for each mode and expect a prompt access error. They should also cover a folder, a missing file and a missing folder, plus normal read, write and append.